The time abstraction gives code a way to let pending events run from the middle of a call. With it, code re-enters the Qt event loop, and tests have to simulate clicks through do-events hooks. That makes re-entrancy possible and the behaviour hard to reason about. I want this escape hatch gone. Code that must wait should either block on a thread of its own or come back through the event loop.

Right now the time header offers four seams: Clock, Sleeper, an EventPump whose DoEvents lets timer ticks and input run, and a TimerFactory. TimeServices carries a pump pointer for the EventPump. The Qt side implements DoEvents with QCoreApplication::processEvents. FakeTime implements it by calling a hook and then advancing a fixed step. The test rig's RigTime uses it to inject one-off actions that stand in for clicks. All of this allows nested event processing inside arbitrary calls. I'd rather remove the capability than leave it in place and tell people not to use it. Keeping it would invite the same pattern back.

So I'm deleting EventPump and dropping the pump member from TimeServices, which leaves three seams. I'm rewording the header comment to say the omission is deliberate. Every aggregate initialiser of TimeServices changes arity: QtTimeServices, FakeTime::Services and RigTime::Services. FakeTime loses doEventsStep, the hook, the call counter and the test for DoEvents. Sleep and Advance remain the ways to move fake time. RigTime keeps Clock and Sleeper and passes nullptr for timers. Any caller that reads services.pump, and any test that relied on AtDoEvents, still needs a look and will need reworking.